The persons benchmark only prints its timings to stdout, so its numbers cannot be gathered with the other benchmarks' results for comparison across runs. Each timing it reports should also be recorded through the shared benchmark support as an informational measurement without a goal.

Today `report` in the persons benchmark takes a label and a `QElapsedTimer` and prints the elapsed milliseconds in a fixed-width line. Nothing else sees that number. The sibling benchmarks are moving to recording their results through `benchsupport.h`. The ones with goals go through `bench::report` or `bench::recordUnder`. Plain timings go through `bench::recordFree`. This file has no goals, so `recordFree` is the fitting call. I want to keep the existing printf output unchanged for anyone reading the console.

I read `timer.elapsed()` once into a local `ms`, so the printed value and the recorded value cannot drift apart. Otherwise a second call could return a later time. The recorded name gets a "persons: " prefix, built from the C string with `QLatin1String`. That matches how the database and ranking benchmarks namespace their entries. The values are whole milliseconds, so I use zero decimals and the unit "ms". The file also needs the `benchsupport.h` include. A check should confirm that each reported step produces one record under the prefixed name with the same value that is printed.